Some tests in the X11 video source suite carry a comment that only repeats the test name in prose. This adds noise and can drift out of step with the name. Those redundant comments should go, leaving the test names to describe behaviour on their own.

In the X11VideoSourceTest suite, two tests have a one-line comment above them. aSlowSinkMakesTicksPassAndGetsNothingAfterStop has one saying a slow sink makes ticks pass and gets nothing after the stop. aStillScreenOrWindowIsGrabbedAgainOnlyWhenSomethingIsDrawnOrThePointerMoves has one that is almost word for word its name. Each comment only restates the identifier beneath it, so it adds nothing. If a test is renamed later, the comment would probably be left behind and become wrong. I could reword the comments to explain why each test exists, but the names are already full sentences. Deleting the comments is simpler and matches neighbouring tests, such as the one that ends with the "connection to the X server was lost" error and has no comment above it.

Only comments go. The test bodies, fixtures and assertions stay exactly as they are, so behaviour cannot change. Other tests in the file may carry the same kind of echo comment and still need a look. No new test is needed, and the existing suite should build and pass unchanged.